The benchmark times only the gain-map halation as the engine ships it. It cannot show how a single fused version of that stage compares with running the filters one by one. Both ways of building the glow should be timed side by side, each against the colour-control baseline, so we can judge whether the fused stage meets the target of about four times the colour controls. The gain-map mode should also be able to time the fused version alone, for profiling, without running everything else.

Right now the bench builds one lambda, gainHalation, which calls engine.applyGainMapHalation with strength 0.6, size 25 and headroom 2.0, then crops to the source extent. With "gainmap" or "halation" as the selector it times just that stage and prints its ratio. In the full run it times it next to grain, halation and the wide blurs. applyGainMapHalation is going to become a thin wrapper that always takes the filters route. So the bench would keep measuring only the reference path and would tell me nothing about the fused stage I actually want to weigh.

The engine is gaining a free function, orvo::gainMapHalation, in engine/Halation.h. It takes the controller, the image, the gain map, strength, size, headroom and a GainMapHalationRoute of fused or filters. The bench needs that header. With it I can make two more lambdas, gainHalationFused and gainHalationFilters, using the same numbers as gainHalation and the same crop, so all three timings are of like work. I call the free function directly instead of adding a flag to the controller, so the public entry point stays unchanged.

In the single-stage mode I'll read a third argument. If argv[3] is "fused", the gainmap mode times only the fused lambda, which gives a profiler one clean stage to sample. I check argc > 3 before touching argv[3] and compare it with strcmp. Without that argument, the gainmap mode times the shipped path as before and then also times the fused stage and the filters route, each printed with its stage time, the colour controls time, the CPU-time ratio and the ratio. The "halation" selector ignores the third argument and still times plain halation. When the fused-only flag is given, the extra two timings are skipped.

For the full run I add two more Paired results, gainHaloFilters and gainHaloFused. Their base times go into the median that makes up controlsTime, since each timed call measures its own colour-control rounds and the summary should use all of them. The printout gets two rows, "the same, filters one by one" and "the same, fused stage", plus their ratios. The fused ratio is labelled with the target of at most 4, matching the existing gain-map line. I keep the shipped gain-map line as it is so older outputs still compare. Right now the shipped route and the filters route should time about the same, which is itself a useful check that the wrapper adds nothing.

There are a few edge cases. If the halation gradient is missing from the bundle, gainMapHalation falls back to the plain halation on both routes. The bench would then report similar numbers without any error, which is worth keeping in mind when reading the results. The new lambdas capture src, gain and engine by reference, just like the existing ones, so lifetimes don't change. No other file in the bench needs touching beyond the include.

Correctness is not the bench's job. A test alongside should render both routes at full size on real phone photos with their own gain maps, at RGBA8, and require the two to agree within one level everywhere. It should skip when the gradient or the photos are absent. A spatial test should also check that the Lanczos scale stays clear outside its extent, because the fused path blends that output over a larger picture.